The deciphering and enciphering streams only understand Windows-1251 input. Cyrillic text saved as UTF-8, with or without a byte order mark, is not read as letters at all. The tools should accept UTF-8 input as well and write their output in the same encoding the input used. If the input starts with a UTF-8 mark, the output should start with one too. The fuzz target that drives the whole deciphering block loop also needs to hold to this, so that UTF-8 input gets the same checking Windows-1251 input gets today.

At present the fuzz harness hands a FILE* straight to decipher_stream. It takes its expected letters from letters_in(content) and treats the bytes written as the plaintext. It then checks four things: the count matches, every byte is at or above 0xE0 (lowercase Windows-1251), the output is a permutation of the input letters, and enciphering it gives the uppercase input back. Those checks only hold if both input and output are single-byte Windows-1251.

The stream functions are moving to take a letter_reader made by make_letter_reader, which decides the encoding by reading ahead. The fuzzer has to build one and pass it in. For expectations I need a reference that works in both encodings, so reference_letters(content) and reference_encoding(content) replace letters_in. The existing invariants are stated over Windows-1251 bytes. Rather than rewrite them for UTF-8, I convert the written output back to single bytes with reference_letters when the input was UTF-8, and leave all the later checks alone. That conversion alone could hide a stray byte, such as a dropped mark or a non-letter slipping through. So I also require that the written bytes equal the mark, if the content started with EF BB BF, followed by utf8_of(plain). For Windows-1251 input the written bytes must equal plain exactly.

One edge case is a mark that appears in content after the key bytes rather than at the very start. starts_with on content covers that correctly. Another is UTF-8 detection on content with few or no letters, which the reference encoding has to decide the same way the reader does. The round-trip unit test also needs running in all three forms: Windows-1251, UTF-8, and UTF-8 with a mark. It should cover both decipher_stream with letters already held and encipher_stream, checking that the output matches the input's form.